The plugin's global state keeps every display-related field at the top level next to the effect state: the window handle, window activation flag, frame geometry and pixels, surface description, display palette, display kind, picture rectangle, last DirectDraw result and the system-memory-surface flag. The headers are also split across separate "display" and "host" folders, even though they all belong to the same plugin. I want the display fields grouped under one clearly named member of the global state and the headers gathered in a single plugin folder. Behaviour must stay the same, and the window-procedure tests must keep passing against the new layout.

Today these tests include "display/display.h" and "host/effect_state.h". They read g_state.Window right after CreateDisplayWindow and check g_state.WindowActive in several places: after the window is shown, after HeadlessSetApplicationActive toggles, after WM_ACTIVATEAPP and WM_ACTIVATE messages are delivered, and in the two WindowActivation tests that create the window while another application, or a host on the same thread, is active. The global mixes screen fields with the Effect member, which already lives in its own sub-object with accessors such as Counters(). That makes it hard to see which fields belong to the display and which belong to the effect.

I am grouping the screen fields into a nested Screen member of g_state. I do this instead of giving them accessor methods like Effect has, because the tests and the display code assign these fields directly. The lifecycle tests set SystemMemorySurface and DisplayPalette entries between Quit and Init, and the display test poisons FramePixels before Init. A plain aggregate keeps those writes working with only a longer path. I am moving the headers into a single "plugin/" folder so the include paths match the fact that display, render, lifecycle and effect state are all part of one plugin.

In this file the edit is mechanical. Both includes move to the plugin folder, the window capture reads g_state.Screen.Window, and every WindowActive check reads g_state.Screen.WindowActive. "support/headless_reset.h" stays as it is. Elsewhere I have to update the display code, the window procedure, render and lifecycle, plus the other test files: lifecycle, display and display-fallback. Those read FrameWidth, FrameHeight, FramePitch, SurfaceDesc, PictureRect, DisplayKind, LastDisplayResult and DisplayPalette. ResetEffectState probably needs a look too, so that it still clears the nested struct the way it cleared the flat fields.

Moving fields into a sub-struct must not change what survives Quit. The lifecycle test already pins that the palette and the system-memory flag persist, and that WindowActive is 1 after the second Init. The tests in this file should keep pinning the existing activation rules unchanged. Showing the window activates it, unless another application is active at creation. Deactivating the application clears the flag without destroying the window. Both activation messages update the flag and post nothing. If all of that passes through the new paths, the restructuring has not changed behaviour.